Two things are missing from the POSIX platform layer. First, a thread in an idle wait always sleeps for the full time, and no other thread can end that wait early. A background thread or the main loop that has new work, or has been asked to stop, has to wait out the timeout. Other threads should be able to cut idle waits short, and a wake that arrives just before a thread starts waiting must not be lost. Second, optional engine back ends, such as the movie player over FFmpeg and the tray icon over sd-bus, should load from the executable's own folder only when they are first needed. A game that never uses them should then never pull in them or their dependencies. A missing module should give a clear message on standard error, not a failure with no explanation.

Today PlatformIdleWait only forwards to the system device's IdleWait, and nothing can interrupt it. I want a real wait that backends can use as their IdleWait, plus a call any thread can make to end it. A condition variable alone is not enough. If a thread checks its end condition, sees nothing, and the wake fires before it reaches the wait, a plain notify is lost and the thread sleeps the full time. So I keep a counter of wakes under a mutex, and each thread remembers in a thread_local the count it last saw. A wait returns at once if the count has moved since then, and otherwise waits with a predicate on the count, which also absorbs spurious wakeups. The wake bumps the count under the lock and calls notify_all after releasing it. I allocate the state on the heap and never free it, because threads may still be waiting while static destructors run at exit.

One consequence is that a thread's first wait after any earlier wake returns immediately, since its seen count starts at zero. Callers loop on their own condition anyway, so an early return costs only one extra pass. The wake takes a mutex, so it is not async-signal-safe, and the header has to say so. The backends' IdleWait implementations need to call the new wait, and that still needs a look.

For modules, I read /proc/self/exe with readlink. readlink does not null-terminate, so I use the length it returns. I keep everything up to and including the last slash and append the file name. If readlink fails, the path is just the bare name and dlopen searches as usual. On failure I print dlerror or "not found". The function prints each time it fails, so the "load once, one message" promise depends on callers caching the result, and I need to check that they do.

Tests should check three things. A wake from another thread ends a long wait early. A wake issued while no thread is waiting makes that thread's next wait return at once. With no wake, the wait runs to its timeout. A module that is absent returns null.